When a module library fails to bind, the reason is lost: nothing tells a maintainer whether the old library would not unload, the new one would not load, an export was missing, an attach call failed or the kind was wrong. Each failed bind should be logged with its reason. Module calls should also carry the project's variant value type.

BindLibrary returns a bare false in several cases. The old library cannot be freed and stays bound. The new one cannot be loaded. One of the five exports is missing. One of the four attach exports fails. Or the kind is neither movie nor page. In the cases after loading, the library stays loaded but unbound. From the outside these failures look the same. So I want every false path to write a log entry naming its cause, for example the file that would not load or the export that is missing. The comment in the header should promise this, so callers know the reason is already recorded and do not log it again. A test should cause each failure and check that exactly one log entry appears with the right reason.

Separately, module call arguments now use TVariantValue and not TVariant. RouteModuleCall, TScriptInvokeEvent and the TFrmMain handlers already take that span. ScriptInvoke has to match so the forwarding still compiles. Its implementation, and any other callers, probably need the same type change, and I still have to check them.